The source list works out each cell's frame (as frameOfCellAtColumnRow answers it outside drawing) by asking the prepared cell for its size every time. For the common case, a plain text field cell, that means measuring text again for every row, though the answer is the same one-line height wherever the text style and border are the same. This cost should go away for those cells. The frames must not change: the text's height must still be the cell's own height and stay centred on the row. That must hold even after the column's font size changes.

Today cellFrame takes the prepared cell for the column and row. For text and image cells it uses cellSize().height, and for any other cell it uses cellSizeForBounds(own).height. It then centres a frame of that height vertically in the row, making room for the indent, any icon and the badge. Each call on a text cell therefore measures that row's text, even though a plain single-line text field cell is one line high in its font. Its content makes no difference, so all that per-row measuring is wasted.

I'll move the height into its own const helper, cellHeight, taking the cell and the own rect, and cache the answer only where it is clearly content-independent. I match on the exact dynamic type NSTextFieldCell with typeid rather than on the cell type alone. A subclass, or another text cell, may size to its content and should keep being measured. Image cells and non-text cells keep their current paths. Caching per row would be wrong, since rows come and go and this is about the style, not the row. A single cached value would also be wrong, because the style can change under us.

The cache key is what I believe sets the height: the text style's size and bold, plus whether the cell is bezeled and bordered. It's probably worth confirming that ControlText::Style has nothing else that affects line height, such as a font family. The cache is a small vector. It is mutable because cellFrame is const, and it is cleared once it holds 16 entries so it can't grow without bound. That needs a struct and member in the header next to the badge label cache, the declaration of cellHeight, and includes for typeinfo and NSTextFieldCell.

The test should pin down that caching never goes stale. Inside the existing badge and text frame test, I'll take the column's data cell and set a few font sizes in turn: 13, then 20, then 9. For each, the Music row's frame height must equal the cell's own cellSize().height, and the frame's vertical midpoint must still equal the row's.